Each presented frame is copied whole from the back buffer into the image the window shows, and the window is asked to repaint every time. Menus and paused screens often redraw the very same picture frame after frame, so we spend a full-frame copy and a repaint on nothing. Presentation should carry over only the parts of the back buffer that actually differ. When a frame is identical to the last one shown, including when it was drawn again with the same pixels, the window system should not be asked to paint. The picture on screen must never go stale.

Today the display converts the back buffer into a reused QImage by copying every pixel; the existing conversion test pins exactly that. The Qt view then schedules a repaint on each Present. Nothing decides whether the frame differs from what the image already holds, so an idle screen costs the same as a busy one. I want presentation to report whether the image changed, and the view to skip its update when it did not.

Write tracking alone is not enough. Blitting the same picture over itself is a write, yet nothing visible changes, and the requirement is that such a frame does not reach the window system. So the update has to compare the touched region of the back buffer against the image and copy only rows or spans that really differ, returning true only if something was copied. The surface already has damage marking and keeps derived state in step with every way of writing to it, which I can probably lean on to narrow where to look; comparing there rather than across the whole frame keeps the idle case cheap.

Several edge cases need care. The image can be altered by someone else, for instance filled, and then it no longer matches what I believe it holds; I plan to keep a key beside each image, likely its QImage cache key, and when the key no longer matches, copy the whole back buffer again. A back buffer of another size means building the image anew. More than one image may be fed from the same back buffer, so one consumer catching up must not consume the changes another still needs; whatever record of changes I keep has to be per image, not cleared globally on the surface. The first call on an empty image always copies and returns true.

The function therefore takes the back buffer, the image and that key by reference, updating both. The Qt presenter's Present path has to call it and only schedule a repaint when it returns true. To test that from outside I need a view that counts its paint events; a small testing helper subclassing the real view is the least intrusive way, and it will need a header under the display testing directory.

The tests should pin down: a first update copies everything; a second with nothing written returns false; redrawing identical pixels returns false; a single changed corner pixel returns true and the image matches; an externally filled image is restored whole; two images from one buffer each receive changes made between their updates, in interleaved order; and a smaller buffer rebuilds the image. For the view, after an initial paint, five presents of an identical picture leave the paint count unchanged, and one changed pixel adds exactly one paint.